The View menu has no way to preview on screen how the layout will look when printed on the current printer. A checkable soft-proof toggle is wanted so users can check colours through the printer's colour profile before spending paper and ink.

The command enum is the single list of actions the main form binds and the command table describes. The View group currently stops at the zoom commands, so a soft-proof toggle needs its own entry. I am putting it right after ZoomOut so it sits with the other view commands. Its table row is checkable, with no shortcut, and sits under MMenu_View with a separator flag. The form binds it to a refresh routine that reads the stored printer colour. If that lookup fails, the routine beeps and shows an error. If the printer has no active profile, it only beeps. In either case it unchecks the toggle.

The enum order probably matters wherever the table is indexed or checked against the enum, so that still needs a look. SetPaper re-runs the proof whenever proofing is on, because the printer may have changed. A test should pin down that toggling on with no usable profile leaves the action unchecked and proofing cleared.